RtAnimInterpolatorSetKeyFrameCallBacks takes a registered type's callbacks but keeps the interpolator's old key size. On an interpolator with no animation, blending or adding then works on key slots of the wrong width. The call should also take the type's key size. It should refuse keys larger than the interpolator was built for.

Right now, when the type id is unknown, RtAnimInterpolatorSetKeyFrameCallBacks raises the unknown-type error and returns 0. Otherwise it copies the apply, blend and interpolate callbacks from the registered type, and probably the others too. It never touches currentKeyFrameSize. Those callbacks read and write whole keys of the type's size, but the slots are still stepped by whatever size the interpolator had before. An interpolator that never had an animation bound is the case this call exists for, and there that size may not match. The obvious fix is to set currentKeyFrameSize from type->keyFrameSize.

That alone could claim more than the slots were sized for. So I compare the size against maxKeyFrameSize first, the same limit that RtAnimInterpolatorSetCurrentAnim enforces. If the size is too large, I raise an invalid-value error and return FALSE. This happens before any callback is copied, so the interpolator stays as it was. The header comment has to state the size rule and the new failure.

Tests should cover four things. A type whose size equals maxKeyFrameSize succeeds. A larger one fails and leaves the callbacks and currentKeyFrameSize unchanged. A smaller type sets currentKeyFrameSize to its own size. An unknown id still gives the unknown-type error.